Two scene test fixtures each build the same Lua scripting environment by hand: the node script tests and the animation fixture. Each one redirects the log, moves into the demo's data folder, creates a fresh Lua state with the "ovx" table, registers the Sprite and GameNode factories, wires the scene services, and then undoes all of it afterwards. Each also defines the same Text/Truth/Number/Error helpers. The copies can drift apart, and a fix in one does not reach the other. I want one shared setup that both fixtures use. Existing tests should keep behaving the same, including the node tests' message-box capture.

Today NodeLua's SetUp saves the working directory, installs a log sink appending to `log`, installs a message-box hook appending to `boxes`, and chdirs into `OV_TEST_SOURCE_DIR/../data`. It then creates a LuaState, runs "ovx = {}", builds an ObjectFactory with the Sprite and GameNode factories, and puts both into SceneServices. TearDown resets SceneServices, clears `nodes`, drops the state, restores both hooks, and chdirs back. AnimFixture repeats nearly all of this. It has no message-box hook, and it also sets up an AnimTree and a scene group. The helpers Text, Truth, Number and Error and the members state, factory, nodes and log are copied word for word between the two.

I'll move the common part into a `test::SceneLuaFixture` in a new header, tests/scene/SceneLuaFixture.h. Both fixtures will derive from it. NodeLua keeps only what is its own: the message-box hook, `boxes`, and its node-global helper. AnimFixture keeps the tree, the scene, and the extra services it assigns. I'm not writing a shared helper function the fixtures would call, because the members (`state`, `log`, `nodes`) and the query helpers belong on the fixture where tests can reach them directly. A base class gives that. NodeLua had `UseDataFolder`. I still need to check whether any node test calls it to switch to a TempFolder, and if so the base should probably expose it.

Order matters. NodeLua installs its box hook before calling the base SetUp and restores it only after the base TearDown, so the hooks unwind in reverse order. AnimFixture calls the base SetUp through ASSERT_NO_FATAL_FAILURE, so a failed chdir stops it before the tree is built on a half-made state. NodeLua does not wrap its base SetUp call that way. AnimFixture's TearDown clears `nodes` and drops the scene and tree before the base teardown resets the services and the state, so the Lua objects go away while the state is still alive. The base must still reset SceneServices as a whole. That also clears animationTree and getCurrentSceneGroup, which AnimFixture no longer resets by itself.

Once this is done, AnimFixture's header drops Log.h, LuaState.h, ObjectFactory.h and unistd.h. I need to confirm the new header brings in what the fixtures still use. No new test is needed. The existing node and animation suites should pass unchanged, and that shows the shared setup matches both old ones. That includes log capture, the data-folder class scripts, and the restored working directory for later tests.